The run's display and write-observer interfaces sit inside the run header, so anything that just wants to show or watch a run must pull in the whole run and table machinery. They should be reachable on their own, with a row's identity shareable without the table.

Today TTabela defines TIdentidade as a nested struct. It holds the key columns with their SQL-written values and the row's 1-based position. DescreverChave, DescreverLinha and TLinhaAGravar all name it as TTabela::TIdentidade. That ties anything describing or observing a row to the table header. It is also why IExibicaoCorrida and IObservadorGravacao live in the run header, and why the terminal display includes Corrida.h just to implement a display. I want the display interface in a small header of its own. That interface needs a row identity independent of the table class.

So I move the struct into its own header as TIdentidadeLinha. I keep TTabela::TIdentidade as a using alias so IdentificarLinha and existing callers are unchanged. The alternative, forward-declaring a nested type, is not possible in C++. The describing functions switch to the new name. The file that had relied on the terminal display's transitive include now includes Corrida.h directly. Other includers of the old interfaces probably need a look too. A build is the main test, plus a check that DescreverLinha output stays the same.